getInstanceAtDepth needs two edge cases pinned down: a clip made at depth 0 should be found there, and a call whose depth is undefined should return undefined, not whatever clip sits at depth 0. Scripts that pass 0, or forget the argument, should see what the player shows, so the depth tests should cover both.

The existing DepthsOfMadeClipsReadBackAndSwap test makes clips, swaps them and traces getInstanceAtDepth(5), getNextHighestDepth and getDepth. It never uses depth 0 and never passes a missing or undefined depth. Those are the two values where a careless number conversion goes wrong. A check that treats a falsy depth as absent would miss a clip at 0. A check that turns undefined into 0 would wrongly return that clip for an undefined argument. I still need to look at how the getInstanceAtDepth implementation converts its argument and whether it follows that behaviour.

I'll extend this test rather than write a new one, since the movie already has clips placed and the trace list can just grow. It creates "c" at depth 0 and traces getInstanceAtDepth(0), which should give "_level0.c". Then it calls the method with a pushed undefined as its single argument, built by hand: PushUndefined, an argument count of 1, then "this", the method name and CallMethod. That should trace "undefined". Putting the undefined call after c exists matters: a wrong conversion to 0 would then return c instead of undefined, so the test catches it.